The benchmark tool times lists and surname searches, but never measures the biggest page size the row chooser offers. We want one timed case on the emptyings list at that maximum page, run once, comparing full form time with bare query time, to catch slowdowns there.

Today the benchmark's main loop reports median timings for searches, such as the surname search limited to 200 rows, by running each case several rounds and comparing against bare execution of the same SQL. Nothing covers the largest page the chooser offers, 100000000 rows, so a regression in form filling at that size would go unnoticed. I put the case on the emptyings list, form number 2, and run it only once rather than through medianMs, because repeating a page that large would make the whole run very slow.

The plan is to build a frm_Z_SH with NoeForm 2, call Form_Load, set Top_Select to 100000000, and time SMA(false) with a QElapsedTimer. Row count comes from MSH->Rows() minus the header row. For the baseline I regenerate the SQL with List_Query on Find_List_Def(2) at the same limit and no filter, run it through bare with no binds, and pass both times to report. I still need to check that Find_List_Def(2) always finds the definition, since the result is dereferenced directly.